The parser's block readers (run, naked run, runjava, runws, apply, apply-error) and several helpers take a bare "trace" boolean. When it is true, they print diagnostic lines straight to stdout. Tests then have to capture the process's stdout to check what was traced, which is clumsy and ties the output to a global stream. The same goes for the function statement reader. I want these readers to report through the console object the rest of the tool uses, so its verbosity setting decides whether trace lines appear. Tests should be able to read the traced text directly.

Right now `grokRunKind` and `grokApplyKind`, plus the public wrappers `grokRun`, `grokRunJava`, `grokRunWS`, `grokNakedRun`, `grokApply` and `grokApplyError`, all take `bool trace`. They guard each diagnostic with `if (trace) traceOut(...)`, often wrapping a `util::format` call. `digestReturnType` and `convertBeanMemberString` share the same bool, and `grokFunc` is called with a bool too. So every caller has to carry a flag alongside whatever console it already has. The output goes to stdout, which is why the tests wrap their calls in `cvdtest::stdoutOf` and compare the captured string.

The cleaner shape is to pass a `util::Console&` in place of the bool. Inside the readers, `if (trace) traceOut(util::format(k.flagTrace, flag))` becomes `con.tracef(k.flagTrace, flag)`, and the plain second-block message becomes `con.trace(k.secondTrace)`. The console decides from its verbosity whether to emit anything. I could keep the bool and add an optional stream, but that leaves two knobs that can disagree. A single reference keeps one source of truth and removes the branching at each call site. The format strings, such as the naked-run "GenerateRunCodeFlag=%v" line, should stay as they are so the trace text doesn't change.

The declarations in the parse header change together with the definitions, and every caller has to pass a console instead of true or false. That includes the function reader and the struct reader, and probably the top-level driver that decides verbosity today. I still need to check those callers and make sure the console they hand down is the one the user's settings configured. Non-tracing callers in tests need some console that swallows trace output. A shared test helper, `cvdtest::unread()`, can return a quiet console whose contents nobody checks.

Edge cases: error paths return before any trace call, so a failing reader must still produce the same error message regardless of console. Consumed-byte counts must not change. One example is the naked run taking the keyword plus one byte but never running past the end of the text. Another is `grokRun` stopping right after the second `{{ }}` block.

For tests, the direct-reader cases keep their expected errors and byte counts, now passing `cvdtest::unread()`. The trace test builds a `util::StringConsole` at `Verbosity::Trace`, runs `grokRun`, `grokRunJava`, `grokApply` and `grokNakedRun` against it, and compares `con.out()` to the same expected lines as before. That pins down both that the wording is unchanged and that tracing no longer needs stdout capture. The `ASSERT_TRUE`s can then sit directly in the test body instead of inside a lambda.